The diagnosis a check gives for a failed target is sometimes wrong. If a STUN server answers a Binding with an error whose reason phrase reads like a network error, such as 500 "connection refused", the cause appears to follow the server's wording, although that server plainly listens and answers. A TURN server over TCP whose accept queue is full never completes the handshake, and that should be reported as silence (no_answer), whether or not the relay check is on. The cause should come from what actually happened, not from text, so users get one consistent and truthful diagnosis.

The JSON report gives each target a cause with an id and a text, and each stage an error string. For a Binding that gets an error response, the stage error reads "Binding error response (error 500: connection refused)", with the server's reason phrase embedded. The cause id is probably chosen by matching words inside that rendered string. If so, a reason phrase like "connection refused" is enough to make the classifier pick connection_refused, which means nothing listens on that port. That cannot be true when a response came back. The cause has to come from the kind of failure, an error response, and not from words the remote side chose. In that case the id should be "failed" and the text "binding: " followed by the stage error, so the server's words stay visible but do not decide anything.

The second case looks like the same weakness from a different direction. With the relay check, the tool uses two clients and prefixes their failures with "client A: ...". With --no-relay-check it uses one. If the classification depends on how the message starts or where it sits, the prefix could change the answer, so the same silent server gets two different causes depending on a flag. A connection that never completes because the kernel drops SYNs once the backlog is full is silence, and both modes should say no_answer. I have to check how the connect timeout is reported in each path and make sure both reach the same cause. The most likely way is to carry a structured failure kind up from the transport instead of reparsing text. I prefer that to stripping known prefixes or adding more keyword exceptions, because each new wording would need another special case.

Reproducing the full queue needs care. I bind a loopback TCP listener, call listen with a backlog of 0 and never accept. Then I open a few nonblocking connects, four here, to fill the queue, and wait briefly, about 100ms, so the handshakes settle. After that, further handshakes should hang rather than be refused, which is what separates this case from connection_refused. A timeout of 1 second keeps the test short, and the fillers and listener are closed at the end. The backlog behaviour is kernel-specific, so the test assumes Linux-like semantics. That fits the SOCK_CLOEXEC and SOCK_NONBLOCK flags it already uses.

For the reason-phrase case, a FakeUDPServer answers every Binding with ErrorResponse(MethodBinding, 500, "connection refused"). I run the check with a 3 second timeout and assert exit status 1, the exact stage error text, cause id "failed" and cause text "binding: Binding error response (error 500: connection refused)". Pinning the full strings guards against the fix hiding the server's phrase.

For the accept-queue case, I loop over relay check on and off under SCOPED_TRACE. Each run passes a password file and the fake user, expects status 1, and expects cause id no_answer, so a regression tells me which mode broke. Both tests belong under a Diagnosis suite next to the existing redirect tests.